Reading an archive that does not exist yet creates an empty file in the program folder. A process that only reads, such as the command-line companion, should find a missing archive empty and leave the folder exactly as it was. Writing should still create the file as before. A second problem: when another process holds the lock on an archive, a long scan waits the full lock timeout again for every block. A large archive then stalls for many times the timeout. A scan should wait once at most and then read every remaining block without the lock.

Today, constructing a `RecordFile` on a missing path makes a zero-length file. The existing test just above the new ones relies on that: the count is 0 and the file exists with size 0. That is fine for the program, which writes anyway. For a run that only reads, it is a side effect on the clerk's folder. Locking is also a problem. The fault hooks let me make the lock attempt fail with EAGAIN every time. A scan over several one-record blocks probably pays the lock wait on each block, so its cost grows with the archive size instead of staying near one `kLockWaitMs`.

For the missing file, I prefer a process-wide switch on `RecordFile` that the read-only process turns off once at startup. The readers are spread across many callers such as `Deadlines` and `SchedulerLists`. Adding a per-call flag would mean threading it through all of them. The default stays "create", so the program's behaviour does not change. The test `cleanup` must restore it to true, the same way it already clears the faults, so no test leaks the setting into the next one.

With the switch off and no file, the read paths must behave as if the archive were empty. `count()` returns 0. `scan` visits nothing and returns a clean tally. `scanParts` still reports at least one part and visits nothing. `read(0)` throws `FileError`, because there is no record to return. `touch()` does nothing. After all of that the path must still not exist. `append` must still create the file, and afterwards `count` and `read` see the new record.

For the lock, the scan should remember that the wait already ran out and skip waiting on the blocks that follow, reading them unlocked. `scanParts` splits the file across workers. The "waited once" state has to be shared across the whole call, not kept per part, or two parts would wait twice. The visit counter in that test is atomic because the callback runs on more than one thread.

The tests pin this down. The second writes six records of 1 MiB each, so each record fills one block, and then forces EAGAIN permanently. A scan must still see every record in order, "abcdef", in under twice `kLockWaitMs`. Then `scanParts` with two parts must report 2 parts, visit all six records, and stay within the same bound. The missing-file test checks every read entry point plus `touch`, then checks that a write still creates the file.